When the program's folder is read-only, the state is saved in the user's state folder. If that folder later becomes writable, for example after a permissions change or an upgrade, the next run picks the folder beside the executable, finds no state file there, and starts fresh. The state saved in the user folder is silently ignored. I want the other folder's file to be read whenever the chosen folder has none, in both directions, until a file is written where the state now lives. A user's settings should never be lost just because the folder was switched.

Today ChooseStatePlace returns the executable's folder with no seed as soon as CanCreateFileIn(exeFolder) holds. Only when that folder cannot take a new file does it turn to userFolder, and in that case a file beside the executable, if one exists, is named as the seed to read. So the fallback runs one way only. A state written to the user's folder during a read-only period is never looked at once the program's folder accepts new files again. The first Exit then writes a fresh, empty-ish state beside the executable, and the user's real state is shadowed for good.

The fix is to make the writable branch symmetric. When the exe folder is chosen and has no state file of its own, but the user folder has one, that user file becomes the seed. The chosen folder's own file still wins when both exist, so a file beside the executable is never overridden by a stale copy in the user folder. I considered always preferring the user folder once it holds a file, or moving the file across at startup. Both would write or decide placement outside Exit, which breaks the rule that the state is only replaced whole at Exit. Reading a seed fits the existing TStatePlace shape exactly, since it already carries the folder to write and a file to read.

Edge cases: userFolder may be empty, and then there is nothing to seed from, so the check must guard that before building the path from StateFileName. The read-only branch keeps its current behaviour. The header comment on ChooseStatePlace needs a sentence saying that whichever folder is chosen, its own file wins and otherwise the other folder's file is read. The caller that loads the seed probably needs no change, since it already handles a non-empty seed, but I should confirm that it reads the seed only when the folder's own file is missing.

The test is a table of cases run as an unprivileged child. Its two booleans, expectUser and expectSeed, can't express a seed located in the user folder. I'll replace them with a small Where enum (None, Exe, User) for both the chosen folder and the seed, and build the expected output from a helper that maps Where to a path. I'll also add a fileInUser flag that writes a state file into state/brellow/Brellow.dat before the chmod.

The new cases should pin down two things. First, a writable folder with no file beside the executable but one in the user folder must yield the exe folder with the user file as seed. Second, a writable folder with files in both places must yield the exe folder with no seed. The existing six cases keep their current expectations, re-expressed in the new columns, and the file's top comment should say the fallback now works in both directions.